When the preview can't draw frames as fast as the display refreshes, playback stutters. The fix I want is for the preview window to draw played frames at a smaller size when that is needed to keep up, while still filling the same area of the window. Stills and saved captures must stay at full resolution, and there should be a way to force full size.

Right now PreviewWindow::present blits the whole target, from 0,0 to picture.width() by picture.height(), into the fitted rectangle with GL_LINEAR. Afterwards it calls the no-argument bind_for_drawing, which resets the viewport to the full target. Once the session picks a smaller drawing size, that size has to reach this code. The render target will record the drawn area through bind_for_drawing(DrawingSize) and expose it as drawn(). Present should use that area as the blit source so that only the drawn corner is scaled up into the same fitted rectangle. It should then rebind with the same drawn size. Rebinding at full size would silently undo the smaller size for a later read_rgb.

The size chooser needs a frame budget. For that I'm adding display_interval_ms, which reads the window's display mode from SDL. If the query fails or the refresh rate is not positive, it falls back to 60 Hz. A test should check that a target bound at a reduced size is blitted from that area only, that it is still drawn at the reduced size after presenting, and that the refresh-rate fallback applies.